When the image map holds a protocol-relative address ("//host/path"), the text rewrite also matches it inside "http://…" or "https://…" addresses with the same host and path. It then replaces only the tail and leaves a broken link. A protocol-relative address should be replaced only where it starts on its own, and each spelling should be replaced as it is written.

Today `rewriteText` takes every place that `nextPlace` reports as a candidate. It checks only the end of a match, through `standsWhole`, which looks for the end of the text, a byte for which `endsAddress` is true, or a closing quote. Nothing checks the start. So with "//img…" in the map, the "//" inside "http://img…" counts as a match, and the text comes out as "http:P/1.jpg". That also applies to "HTTPS:", and to an https address whose own entry has failed or is absent.

I will add a start check, `beginsWhole`, that mirrors `standsWhole`. It accepts the start of the text, a byte after which `endsAddress` holds, or "=" or "(" so that unquoted attribute values and url() still match. In the scan I skip candidates that begin with '/' and fail this check, so other addresses are untouched. I filter here, before a candidate enters the lookahead, and not when a match is chosen, because a rejected "//" must never compete with a longer https match. The reference rewrite the tests compare against needs the same rule. A test should cover quoted and unquoted src, url(), text content, tab and CRLF starts, both map entries together, and a blanked failed https address that leaves its "//" alone.